Two tests build strings containing embedded NUL bytes by passing a hand-typed length that is longer than the literal it copies, so the copy reads past the end of the literal. The fake-ELF plugin fixture and the raw-import NUL test should build exactly the bytes they write.

The BrokenFolder fixture writes f_garbage.so with std::string("\x7f" "ELF not really\0\1\2", 20). The literal holds 18 meaningful bytes: the 0x7f byte, "ELF not really", and the bytes 0, 1 and 2. With its terminator the array is 19 bytes, so asking for 20 copies one byte past the end. The RawImport test has the same fault: its literal is 28 bytes plus the terminator, but it is passed 30. The cause is counting by hand around embedded NULs, which strlen-style construction cannot do.

I want the compiler to count. I'll put each literal in a static const char array and build the string from sizeof minus one. That drops the terminator but keeps every embedded NUL, and it stays correct if the text is edited later. The "\x7f" "ELF" split has to stay, because E is a hex digit and would otherwise run into the escape. The fixture's f_garbage.so then holds exactly the 18 intended bytes, so the plugin scan should still treat it as a broken ELF.